Creating a zip archive from files and folders is slow on large inputs because all deflate compression happens on one thread, one entry after another, while other cores sit idle. Compression should spread over several threads, with a sensible default and a way for callers to choose the count. The resulting archive must stay byte-for-byte the same whatever the thread count, so output stays predictable. Entries that deflate does not shrink should be stored uncompressed instead of growing. Cancelling must still leave a properly closed archive holding what was finished.

Today the archive class opens each entry itself through zipOpenNewFile, which takes the name, a neeedClose flag, the entry type and an optional stat. It then streams the data through the ZipWriter on the calling thread. Walking the folders, reading the file, deflating, encrypting with WinZip-AES when there is a password, and writing all happen one after another. The cancelled flag is polled before each item and each chunk. Every entry is deflated, even when that makes it bigger.

Deflate is the expensive step, and it runs serially. I want the walk and the actual writes to stay on the calling thread, because the order of local headers and the central directory must not depend on scheduling. Only the compression moves to a pool. The zipcontainer::ZipEntryPipeline fits this: I queue entries in order, workers compress them, and the pipeline hands finished entries to the writer in queue order. That gives the same archive for any worker count. I could have had each worker write straight into the ZipWriter under a lock, which looks simpler from the current shape of the code. But that would order entries by whichever worker finished first, and the archive would no longer be reproducible. Once the data is compressed ahead of the write, storing an entry when deflate did not shrink it is easy, because the compressed size is known before the header is written.

So zipOpenNewFile is split. newFileInfo builds a zipcontainer::ZipNewFileInfo from the name, the type and the stat, using now and the kind's usual mode when there is no stat. addEntry then queues that info with an optional ZipEntrySource. Folders carry no source, while files and links carry one. Messages that used to be produced inline, such as failures and skipped items, now have to come out in order with the entries. addNote queues a ZipQueuedItem of some Kind with a name, so zipMsg reads the same as before. The class privately implements ZipEntryListener to get callbacks. entryFailed and entrySkipped feed fail and skip. inputWritten reports progress to the delegate. stopRequested checks the thread's cancelled flag, now once per block instead of once per chunk.

Member order matters. pipeline_ writes into zipFile_, so it is declared after it. It is then destroyed first, and its workers are gone before the writer goes away. close() has to drain whatever is still queued before writing the central directory, and the destructor goes through close() when it was not called. The constructor and both static helpers, zipFilesWithParentRelative and zipFiles, take a workers count that defaults to platform::workerCount(), so existing callers keep compiling. The pipeline, the listener interface and the worker count helper live in other files. I still need to check how they deal with a count of zero or one, and that the pipeline runs entries inline when there are no workers.

Edge cases include a cancel while entries are still queued or being compressed. The archive must close cleanly with what was written, and no half-written entry may remain. A read failure on a file in a worker has to reach zipMsg under the right name. Folder dedup through foldersWritten_ and foldersBeingWritten_ stays on the calling thread, so that logic is unchanged. AES must still apply to stored entries.

Tests should zip the same tree with one worker and with several and compare the bytes. They should check that an incompressible file is stored rather than deflated, and that the password path still round-trips. A cancel partway through should leave an archive that reads and lists only complete entries, and a FIFO should still be skipped and named in the message.